The demo server's log records only client events: who connects, who disconnects, and stray messages. It never records the requests a client actually makes. That leaves nothing to go on when you try to work out what a client asked for, or to check what a real client does against the server. I want a command-line option, `--log-requests`, that writes each answered request as a time-stamped log line naming the peer. It should be off by default so that normal runs stay quiet. The option should parse like the others, and the option-parsing tests should cover both its default and its set state.

ServerOptions::parse currently builds a QCommandLineOption for each of listen, port, db, no-norms, max-clients, max-per-address and idle-timeout. It fills a ServerOptions struct that main turns into a RequestHandler, giving it only the norms flag in its options. Nothing anywhere carries a "log requests" choice, so the handler has no reason to write anything per request. I'll add a logRequests bool next to norms in both ServerOptions and RequestHandler::Options, defaulting to false, and set it from parser.isSet on a new plain flag. main passes it through, and the handler exposes it with a small logsRequests() accessor so whoever writes the log can check it. Keeping it as a handler option rather than a separate global means it lives beside norms, the one existing behaviour switch. The caller that writes the log lines still needs a look to actually emit "Request from <peer>: <request>".

In this test file, parsesOptions_data encodes every parsed field as one space-separated string. I'll add a "requests" slot after "norms": "quiet" for defaults and "logged" when --log-requests is given. Then the format grows to eight placeholders. The new value rides in the same multi-argument arg() call as databasePath and the norms word, because all three are strings, and the integer fields keep their own arg calls. The "all options" row gains --log-requests, so the row still proves every flag is read at once. The error rows don't change.

The end-to-end test that runs the executable and reads its log will need --log-requests. Its expected lines should include a request line for each request answered, so the line counts it reads also grow. The "Message from" line for unrecognised input stays as it is. Tests should pin down that the default is off and that the flag switches it on.